When a moving object touches a static line segment or static circle, the id in the contact does not always resolve to the shape that was touched. It goes wrong once shapes exist in more than one layer, after a layer's static shapes are cleared and added again, for duplicated shapes, and after the engine is saved and loaded. Looking such an id up then yields the wrong shape or none. Contacts with static segments and circles should name the touched shape exactly, in every one of these cases, so that callers can act on what their objects hit.

Today the contact record for a static shape gets its id from MakeCollisionId, fed with the shape's GetId() plus kStaticLineSegmentIdBase or kStaticCircleIdBase, the layer index and the z collision value. This happens in four places in DynamicObject: TouchStaticLineSegment, TouchStaticCircle, SweepAgainstStaticLineSegment and SweepAgainstStaticCircle. Yet when CollisionLayer stores a shape in StoreStaticCircle or StoreStaticLineSegment, it files it under slot m_circleCount or m_segmentCount in that layer. An id handed back to GetCollisionObject is probably resolved through that per-layer slot. So a contact is only right while a shape's m_id happens to match its slot.

That match holds by chance in a single fresh layer and breaks elsewhere. m_id looks like a running number shared across layers. Shapes added to layer 0 first push layer 1's numbers past its slots. Clearing a layer makes the slots start over, but the running numbers do not. A duplicate gets a new slot of its own. After Load, whatever m_id holds has no reason to line up with the restored slots.

I could reassign m_id to equal the slot, but m_id probably has other uses that expect a running number, and I won't disturb those. I could also search the layer for the shape when a contact forms, but that puts a lookup in the hot collision path. Instead I will give both StaticCollisionCircle and StaticCollisionLineSegment an m_slot, defaulting to 0 for a shape outside any layer, with GetSlot and SetSlot. The layer will set it whenever it places a shape, and the four contact sites will build the id from GetSlot() instead of GetId(). This mirrors how TileMap already carries its slot through SetSlot.

The slot has to be kept up to date wherever a shape gets one. In StoreStaticCircle and StoreStaticLineSegment I set it right after the z collision value is read, past the check against kMaximumStaticShapeSlot, so a rejected shape is never stamped. In CollisionLayer::Load I add loops like the existing dynamic-object and tile-map ones, running from slot 1 up to m_circleCount and m_segmentCount and setting the slot on each shape present. Starting at 1 matches those loops; slot 0 seems to be reserved. Duplication probably goes through the same store functions, but I need to check that. I also need to check whether removing a shape ever moves another one into a different slot. If it does, that path must call SetSlot as well.

I will not change the rest of the record. userId, otherOwner and the contact position and orientation are filled as before. Only the number inside the id changes.

The test needs two layers, each with a floor segment and a circle, so that layer 1's shapes have running numbers that differ from their slots. One mover falls onto the floor and another rises into the circle. The first static contact of each kind, passed to GetCollisionObject, must give back the layer 1 shape. The same must hold after ClearStaticCollisions(1) and re-adding the shapes. It must hold again for duplicates once the originals are removed, so that only the copies can be met, and once more after Save, Clear and Load, with the file reporting no failure. Checking that the contact is not null guards against a run where no contact formed at all, which would otherwise let the comparison pass on two nulls.